Right now the connection to the sound server asks the server again for the device list and the default device every time someone wants them. Each of those calls is a full round trip that waits on the loop. That is wasteful, and it stalls callers whenever the server is slow. It also gives no way to notice when a device is plugged in. The connection should reuse what it last listed until the server reports that something changed. It should also let a caller be told, on the loop thread, when the server adds a device, giving that device's direction and name.

Today `devices()` builds a `DeviceQuery`, lists every sink or source, and waits for the end of the list. `defaultDeviceName()` asks for the server info and picks out the sink or source name depending on the direction. Nothing is remembered between calls, and the connection never subscribes to server events. So every lookup pays a round trip and a wait, and the code cannot learn that devices appeared.

My plan is to keep, for each direction, the last listing and the last default name in a `Kept` slot, indexed by `slot(direction)`. A lookup returns the kept value when it has one. Both defaults come in one server-info reply, so I store both at once. When `connect` finds the context ready, it registers a subscribe callback and subscribes to sink, source and server events. If that subscription cannot be awaited, connect reports failure and disconnects, the same as a failed connect. The callback runs `changed`, which empties the matching kept value. For a new sink or source it also starts `lookUpAdded`, which fetches the device's name and passes it to `deviceAdded_`. Those operations stay in `lookups_` until they are answered. I considered a time-based cache, but it would still go stale, and the server already says exactly when things change. The ordering is the subtle part: the listing gets stored on the loop thread as soon as the list ends, so a change that arrives afterwards still empties it. `disconnect` has to clear `lookups_` before it resets the context, and it has to reset `kept_` too.

Tests should check the following. A second `devices()` call makes no new request. A sink event empties the kept playback list but leaves the capture list alone. A server event empties the kept default names. An added device fires the callback with the right direction and name. A reconnect starts from nothing kept.